When exporting a prepared report to PDF, CSV, XML or RTF fails, the error shown is the system's own English text. Users should get a reason in Portuguese saying what is in the way: a missing folder, a name taken by a folder, or no permission. While there, RTF output should also keep tab characters as tabs.

Today PreparedReport::write saves through QSaveFile. When open, write or commit fails, it copies file.errorString() into the caller's error. writePdf does the same in two places. That text is whatever Qt and the OS produce, so it is English and vague. I want a single shared helper that turns the file name and QFileDevice::error() into a Portuguese sentence, so every format reports failures the same way. The PDF path and the generic write both need to call it, and it can probably live in the platform text area. The helper needs the path as well as the error code, because a missing folder is not something the error code can name. The folder is shown with native separators.

The test should check one message per case, for all four formats. A missing parent folder gives "A pasta … não existe." A target that is already a folder gives "Já existe uma pasta com este nome." An unwritable directory such as /proc gives the permission sentence, which holds even for root. The PDF filter's dialog should show the file line, then CRLF, then the reason. Separately, rtfText currently lets '\t' fall into none of its branches, so the tab is dropped. I'm mapping it to "\tab ", just as '\n' becomes "\line ".